The tooltip lookup in ToolTipController::ShowTip walks the entire table for every request and, if a code appears more than once, ends up using the last matching entry. It should stop at the first entry with that code, and the lookup should read as a plain search.

Right now ShowTip loops over m_table and overwrites entry every time a candidate's code equals the requested one, with no break. So it always scans the full table, and if codes repeat, the last entry wins. I want a first-match search that stops early. std::find_if states that intent directly, so I'll use it and include <algorithm>. An early-break loop would also work, but the named algorithm makes the "first match" rule plain to see. The null-pointer contract stays: when the search reaches m_table.end(), entry is nullptr, and the existing if (entry) check and the findChild lookup of entry->button behave as before.

Swapping last-match for first-match only matters if the table holds duplicate codes. That still needs a look, because any duplicate would start resolving to a different button. A test should pin down three cases: a unique code finds its entry, an unknown code shows no tip, and a repeated code resolves to its earliest entry.